The trellis choice of which AC values to round one step nearer zero prices bits at the code lengths of a first count. Those are not the codes the coder finally writes with. It also hands back only a bitmask of lowered places. The caller then has to quantise the block a second time, and the trellis has to count symbols into arrays the caller carries. I want the choice priced at the code lengths of the Huffman codes the block will actually be coded with. I also want it to yield the chosen values directly, so that any quantiser can use it.

Today ChooseLowered quantises a block with QuantiseBlock into a local buffer and walks a path over the places that round to something. It returns the lowered places as a mask. Along the way it counts the AC symbols of the chosen block into acCounts and adds their magnitude bits to extraBits. TrellisCosts keeps a raw uint8_t acLength table copied from a first count, where 0 means the count never saw that symbol. The lengths are converted at use with kUnseenLength as the fallback. Callers then run QuantiseChosen to rebuild the values, and the Lowering struct stores a mask per block per component for later writes.

The problem is that the rates being priced are lengths from a count, not the codes the coder ends up emitting. The interface is also tied to that count-then-code flow: it takes counting arrays as an input and gives back only a mask. I'd rather TrellisCosts take the coder's HuffmanCodes directly. MakeTrellisCosts then fills a float bits[256] once, using ac.size[s] where a code exists and kUnseenLength (16) where it doesn't. The inner loop no longer has to branch on a zero length. The counting moves out of the trellis into whatever counts symbols for the tables, probably the symbols code that the writers already use.

ChooseValues replaces ChooseLowered. It quantises straight into the caller's `out`, sets `lowered` to 0 up front, and returns the nonzero places 1..63. An all-zero block returns immediately with lowered still 0. The node setup reads levels from `out` rather than a private `rounded` buffer. The path's choices collect in a local `down` and are handed out at the end, so the values in `out` and the mask agree. I keep the mask in the output because a choice made once may still need replaying. For that, QuantiseChosen becomes an inline QuantiseLowered in the header, so a quantiser subclass can call it cheaply per block. Its body stays the same: it masks `lowered` with nonzero, steps each of those values toward zero, and clears the bit when a value reaches zero.

With that in place, the Lowering struct and the vector and cstddef includes go, and the header includes huffman.h instead. The SmallestCoder setup that sized lowering_ per block gives way to its own choices object. Everything that called ChooseLowered or QuantiseChosen with counts needs updating, and I still need to look through all of those call sites.

Tests should pin down several things. QuantiseLowered with a patterned mask, as in a LoweringQuantiser, must round-trip through the writers like any quantiser. ChooseValues must return a nonzero mask matching `out`, and `lowered` must be a subset of what was nonzero after rounding. A zero block must give 0 and an empty mask. Symbols without a code must be priced at the long length.